The Kaiser lowpass filter parameters are held in a struct named KaiserLowpassSpec, and every signature, local and test follows that name with "spec". The word fits poorly. What the struct holds, the band edges, the stopband attenuation and the gain, are the inputs one designs a filter from, and DesignKaiserLowpass and KaiserLowpassLength both take them. The name should reflect that it describes a filter design, and it should read the same way across the header, the implementation, the resampling plan and the tests. This is a pure rename: filter taps, lengths and resampling behaviour must stay exactly as they are.

Today the header declares KaiserLowpassSpec with passbandEdge, stopbandEdge, attenuationDb and gain, and it has two consumers. KaiserLowpassLength estimates an odd tap count from the transition width and the attenuation plus designMarginDb. DesignKaiserLowpass builds the windowed sinc and scales it by gain. ResamplingPlan::Design builds one of these structs for its last stage to check the length against largestPrototype, and the private ResamplingPlan::AddStage takes one and hands it to DesignKaiserLowpass. I am renaming the type to KaiserLowpassDesign and the parameters and locals from spec to design, so the vocabulary lines up with DesignKaiserLowpass. I prefer a straight rename over a type alias that keeps the old name around. An alias would leave two names for one thing, and the point is to have one consistent word.

The rename is mechanical, but a few things need care. The brace-initialised `last` in ResamplingPlan::Design uses designated initialisers. Its continuation lines are aligned under the opening brace, so they must be re-indented because the type name grows by two characters. The test in MeetsItsRippleAndAttenuation has trailing comments aligned to a column. The longer `design.attenuationDb` pushes that column out, so the symmetric-taps comment needs its padding adjusted to stay aligned. No arithmetic changes. The length formula, the cutoff at the middle of the transition band, the beta from attenuation, and the gain scaling all read the same fields under a new variable name. Other users of the old type elsewhere in the project probably exist and still need a look, since any missed use will fail to compile rather than misbehave.

For testing, the existing Kaiser test already pins down what matters. It checks that the tap count equals KaiserLowpassLength, that the count is odd, that the taps are symmetric, that the passband ripple is within 1.5 times the attenuation-derived bound after dividing by gain, and that the stopband stays below -attenuationDb. Its three cases include a half-band-like stage and a gain of 4. Running it unchanged apart from the names confirms the rename altered nothing. The resampling tests cover the plan side.